Rivenoak already refuses a symbolic link planted in place of a table file, its lock file or the journal, write-ahead log and shared-memory files beside it. Anything else that is not a plain file gets through. A named pipe in one of those places makes the program hang when it opens the file for reading, waiting for a writer that may never come. A socket or a device fares no better.

Every such entry should be refused at once, without being opened or waited on. The error should name the file and say what kind of file it is, make clear that nothing was changed, and tell the user to remove it and run again.

Today the only check is `RefuseLink`, built on `IsSymbolicLink`, which `lstat`s the entry and fails only for `S_ISLNK`. `RefuseLinkedSideFiles` applies it to the `-journal`, `-wal` and `-shm` names. Several opens then run on these paths with plain blocking flags. `RangeLockedElsewhere` and `HeldInWalModeElsewhere` open with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` stops at a link, but opening a FIFO read-only still waits for a writer. The header check elsewhere reads through a `std::ifstream`, which blocks the same way. So a pipe named like a table or like its `-shm` file can stall the program before SQLite is ever involved.

I want to widen the refusal rather than add a second check next to it. `RefuseLink` becomes `RefuseUnlessPlainFile`. It still only `lstat`s and opens nothing. A missing entry returns quietly, since side files are usually absent. A regular file passes. A link keeps its existing message. Anything else goes to `FailNotPlainFile`, which says whether it is a named pipe, a socket, a device or a folder.

The lock file already refused non-regular files with its own text after `fstat`. It should use the same helper, so every refusal reads alike and carries the mode. `RefuseLinkedSideFiles` is renamed `RefuseOddSideFiles`, because it no longer refuses links alone. Its callers, and the header comment on what may be opened, have to follow the rename.

An `lstat` before the open is not enough on its own. Something can replace the entry between the look and the open. Every open that does happen should therefore also carry `O_NONBLOCK` and `O_NOCTTY`, so a pipe or terminal returns at once. Where a file of the wrong kind must be refused with an error, an `fstat` on the descriptor should confirm a regular file. That covers the lock file's `O_RDWR | O_CREAT` open and the header read, which moves from `ifstream` to `open` plus `pread`. I'll add a small `OpenFile` holder that closes its descriptor in its destructor. The header read can throw halfway through, and the hand-written `close` calls in the lock probes are easy to get wrong. `HeldInWalModeElsewhere` then reads its 20 bytes inside a scope, returns false on a short read, and only then looks at byte 18.

The folder check needs attention. `LookUpTableFile` currently `stat`s only the exact path before searching every spelling of the name. A folder that differs only in case would therefore be returned as the table and reach `RefuseUnlessPlainFile`. It would come out as an I/O error instead of "not a table". I'll move the folder test into `FindTableFile` and run it on the path the search found, keeping `ISAM_ERR_NOT_A_TABLE`. `LookUpTableFile` then opens nothing at all, and its comment should say so. Its fallback `stat` for an unlistable folder keeps a local `st`.

Tests should put a FIFO in each place: the table itself, each of the three side files, and the lock file. Each case should expect `ISAM_ERR_IO` naming "a named pipe", and should finish under a timeout so a regression shows up as a failure rather than a hang. A socket should report "a socket". A folder named in a different case should give "not a table: it is a folder". A header check run directly on a FIFO must not block. The existing link tests should still pass with their old text, and an ordinary table, with or without a write-ahead log, should open as before.